Projects have nowhere to record their term: the first day of teaching and the number of weeks. That term needs its own table. It must appear in new database files, and older files must gain it when they are opened. It must travel with its project when the project is copied or deleted, so that term data is not lost or left orphaned.

Today the schema test expects ProjectTables() to hold thirteen entries, meaning every delivered table except KBSet, ManageZH, SYSPKSet and PrintSet. I am adding a KBTerm table keyed by KBTermID, with KBID, XQKSRQ as text and XQZS as an integer. I put it in Tables() and in the KBID index list, so CreateSchema builds it for fresh files. Older files that already pass HasSchema need an in-place step, and that step has to be skippable once applied. I check HasTable first, using to_regclass on PostgreSQL. The step's index gets its own name, idx_KBTerm_kbid, because the numbered names from CreateSchema depend on position in the index list.

The project copier also needs a KBTerm entry so the term travels with its project. Deletion probably walks ProjectTables, so I should check that it picks up the new table. In the test I raise the expected count to fourteen and assert that KBTerm is present, so the count change is tied to the table I meant to add.